In the video player the window's grab handle, the small square at its top-left corner used to drag or resize the frameless viewer, disappears once the video starts playing. The video seems to paint over it, so on X11 the handle can be neither seen nor grabbed, and the only way to move a video window is gone. Image viewers are not affected. The handle should stay visible and draggable above the playing video from the first frame onward, including after moving to the next or previous file. A test against a real X server should guard this.

Today the grab handle is an ordinary child widget of the viewer. ResizeMixin::_raise_grab_handle calls QWidget::raise() on it, and that is fine when its siblings are plain widgets too. The video player builds its child widgets, sizes itself to the screen and creates the fullscreen button in its constructor. Nothing in that sequence accounts for how the video output reaches the screen.

The cause is that the video surface is a native window of its own, a real X child window of the viewer. A non-native widget is painted into its parent's backing store, so any native sibling covers it no matter how the widget stacking is ordered. QWidget::raise() does not help either. It does nothing for a widget that is already last among its siblings, and the surface is created later, probably when media loads, so it lands on top in X's stacking order. The handle therefore has to become a native window (Qt::WA_NativeWindow) so that X stacks it as a sibling of the surface. It then has to be raised through its QWindow handle, which reaches the window system directly. I can see two other routes: drawing the handle inside the video item, or keeping it non-native and raising it more often. The first mixes chrome into the player. The second cannot work, because no Qt-level raise lifts a non-native widget above a native window.

The surface may appear or be replaced at several moments. I'll add a helper, _keep_grab_handle_above_video, next to _raise_grab_handle in the mixin. It returns early if there is no handle. The player calls it at three points. The first is in the constructor after _create_fullscreen_btn. The second is in a new showEvent override through a zero-delay timer, because the native window exists only after show. The third is in _on_status_changed on LoadedMedia or BufferedMedia, since navigating to another file may produce a fresh surface. Re-marking the attribute and raising again each time is harmless, so calling it repeatedly costs nothing. The showEvent declaration goes into the player's header.

The test needs a real X server, because offscreen rendering has no native stacking. It generates a short red clip with ffmpeg, starts Xvfb with -displayfd, and launches the app with DISPLAY and QT_QPA_PLATFORM=xcb. It waits for the "viewer shown" timing log and then polls xwininfo -root -tree. X lists children top-most first. The handle is the only 28x28 child at +12+6, so any sibling at the same indent that comes before it and intersects that rectangle covers it. The test skips if any of the three tools is missing.

Polling must not decide too early. The check runs for at least 4 seconds, so the surface has time to be created, and then continues until nothing covers the handle or 15 seconds pass. The report starts as "no window of its own for the handle", so a handle that never becomes native fails with a clear message. When something does cover the handle, the report names the covering window's line.